The platform-level file code, which finds the music folder, still reaches into the shell layer's globals for the program's installation folder. It should get that folder from the platform layer. Then it no longer depends on shell headers, and every caller asks for the installation folder the same way.

Right now MusicFolder includes shell/ShellGlobals.h only to read ExePath. When DataFolderPath(musicDir) is a directory, it builds the music path as ExePath plus musicDir. Otherwise it falls back to content.CDPath plus musicDir. This is a platform file, so it has no business depending on the shell. Other users of ExePath have the same problem: the print form, the catalog, publisher messages, template saving, the shop list, the element downloader, DataFolderPath itself, and the main window's reading of termins.txt, content paths and cursors. I'll switch all of them to InstallationFolder() from platform/ProgramFolders.h and drop the ShellGlobals include wherever it was only there for this.

I'm replacing the global with a call rather than re-exporting the global from the platform. A call keeps one source of truth. The concatenation in MusicFolder still needs a trailing separator on the folder, just as ExePath probably had, so I need to check that InstallationFolder() keeps that form. A test should cover both branches: a music folder present under the installation folder gives InstallationFolder() plus musicDir, and an absent one gives CDPath plus musicDir.